Typed name entry can store junk bytes. A stray UTF-8 continuation byte, or a character in the C1 control range, ends up in the high-score name as a raw byte. Only printable characters should be kept, and the filtering should be testable directly.

Right now `NameEntryRouting::OnText` decodes the null-terminated UTF-8 itself. A lone continuation byte such as 0x80 gets a zero `extra`, so it passes as a code point in its own right. It is at least 32, not 127 and below 255, so it is stored. A properly encoded U+0080–U+009F is accepted the same way. The filter also sits inside the routing class, where a test cannot easily reach it.

I'll move the decoding into a free function in the name-entry code that takes a `std::string_view`. `OnText` then only checks `On` and forwards the text. The function flags stray leads and rejects the 0x80–0x9F range. It still drops 127, controls below 32, ÿ (byte 255 would end the name in the file), anything above Latin-1, and truncated sequences. The test should feed é, €, a tab, ÿ, an emoji, a stray 0x80, a plain letter and a cut-off é, and expect only "René x". It should also check that "\b" sent as text changes nothing.